When the CGI serves a typed body (a module's script or style sheet, a user's file), the reply's header names only the content type. Browsers may then sniff those caller-supplied bytes and treat them as another type. These replies should forbid sniffing, the way the JSON answers already do.

Right now Cgi_Print_Reply hands FORM_TYPED replies to Hostapi_Cgi_Print_Content_Type_Header. That call prints a bare Content-Type line and returns nonzero when the type holds a line break. It offers no way to add another header line, so the sniffing guard can't go through it. The JSON header constant already carries "X-Content-Type-Options: nosniff". The typed path is the odd one out, and its bytes are exactly the ones a caller controls.

I'll do the header's checks here and print it myself. A null type, or one with "\r" or "\n" in it, still turns into the unexpected-error reply before anything reaches stdout. Otherwise one printf writes the type, the nosniff line and the blank line, and the body then goes out byte for byte through fwrite. I also need to update the Cgi_Typed_Body comment and the test helper Typed that builds the expected output. The tests should pin down the exact header text, including the nosniff line, and that a type containing a line break prints only the error reply.